The game's tests check how four arguments are converted and how startup reads the settings, but two behaviours have no tests. The first is what happens when the argument count is wrong. The second is the main loop itself: how a tap is played, how the exit tap ends the game, how long it idles, and what happens when one of the exit, X or O pictures cannot be loaded. I want tests that pin these down by running the whole game in-process on a simulated panel and touch screen. They must not slow the suite with real sleeps.

Today `ArgumentsTest` only feeds `parseArguments` four arguments and checks `cellsAcross`, `cellsDown`, `neededToWin` and `gravity`. Nothing checks the fallback for any other count. The expected behaviour is a 3 by 3 board, three in a line, no gravity, and a log line "### Wrong parameters: Rows Cols NeededToWin Gravity, got N". N is the full argc, so no arguments gives 1 and five arguments give 6. These values are globals, so a naive test could pass on leftovers. Before each bad call I parse a valid 7 6 4 1 set so that the 3s and the false really come from the fallback. The argv building in the existing test moves into a small helper that both tests share, and `runGame` needs the same helper.

The main loop is the larger gap. `runGame` idles with `usleep`, so a direct test would wait in real time. It also would not show whether the sleep came before or after a frame was presented. I could thread a sleep hook into the game, but that changes production code only for tests. Instead I define `usleep` with C linkage in the test binary, so the loop's call resolves to it. It records the requested microseconds and the simulated root's pan count at that moment, then returns at once. The override catches every `usleep` in the process. That is why the frame count comes from a root that is set only while a main-loop fixture is live, and reads 0 otherwise. A small comparable record type with a stream operator keeps any failure readable.

The fixture builds a simulated 480 x 272 framebuffer and copies the three real BMPs from the source tree's assets into the simulated SD card. It resets the property store, reads the picture and colour settings, and clears `exitRect`, since that is global and earlier tests may have moved it. In teardown it closes the touch device and the framebuffer and resets the store again. The game keeps its loaded pictures for good, and a later run overwrites the image globals. So I push their pixel pointers into a deliberately leaked vector to keep them reachable rather than reported as leaks.

The exit case relies on the exit rectangle being the point (0, 0) before the first frame. The touch file holds a press and a release at the centre of the middle cell, then a release at (0, 0), all pending at start. The expectation is status 0 and exactly one idle sleep of 150000 microseconds after one presented frame. On the page, the pixel at the middle cell's centre must differ from the pixel at the bottom-right corner cell's centre, which shows that the X was drawn before that frame. The log must stay empty. I map virtual coordinates to raw touch points for a 400 x 256 virtual area on the 480 x 272 panel.

The failure case removes pictures from the end: all three, then X and O, then only O. Each run must return -1 and log only the first failure, for example "### x.bmp: Can't open file!" followed by "### x-img broken!". It must also make no idle sleep. Between cases I delete the debug log and restore the files so that each case sees only its own lines.

Together these pin the argument fallback, the order of frame then sleep, the exit path before any layout exists, and loading that stops at the first bad picture.